In the payment-type editor, names lose their full-width (ideographic) spaces. An operator who types "\u3000现金\u3000" gets "现金" stored, and a name with full-width padding in the table shows without it. Full-width spaces are part of the name. Only ordinary blanks and control characters such as tabs, CR and LF should be trimmed, both when a row is saved and when the table is loaded.

Today FillGrid puts each name, unit number and unit name into the grid through QString::trimmed(). That strips every Unicode whitespace character, U+3000 included, and probably no-break space too. The write path probably trims the same way, so an edited name loses its full-width padding before it reaches tbZffs. I want one shared helper, TrimBlanks. It removes only ASCII blanks and control characters, roughly code points up to the space character. It leaves U+3000 and U+00A0 in place. FillGrid and the save path will both use it. A hand-rolled check at each call site would drift, and trimmed() has no option that keeps only some whitespace.

In the editing test I loop over cases. Padding that is entirely full-width must survive. ASCII spaces around the name must go. A leading ASCII space before a full-width one leaves only the full-width one. Each case opens a fresh window, edits the name cell and presses Down so the row is written. It then checks that no box appeared, and checks the database row and the stored record. A final case loads a name with a tab and a trailing blank around full-width spaces and expects only the full-width spaces in the cell. A unit test on TrimBlanks covers empty and all-blank input.